When a remote restore is attempted while another terminal still has the database open, the server library refuses to replace it. The user should then get a clear message saying the database is in use elsewhere and to close the program on that terminal and retry. The database should stay untouched, with no leftover restore journal.

Today restoreRemote calls forceRestore on the live database. If the result is not ok, it treats that as a broken replacement and runs the way-back restore from journal.kept. A refusal because another connection holds the database never touched anything, so putting the old copy back is pointless. Probably it would also be refused. The message the user gets then talks about broken replacement, not the real cause. I'll check put.refused right after the placing step and return through untouched with kRestoreAborted plus a new explanation, kOpenElsewhere, followed by the library's own reason.

The test sits in remoteSettingBackupAndRestoreThroughTheServer. First it resets failLiveReplace so the earlier broken-replacement case does not carry over. Then it opens a second TDatabase as the same user and answers yes to the prompt. It expects restore() to fail with a log message starting with the abort text and the in-use reason. After closing that connection, it checks that the known name is still "C" and that no RemoteRestoreJournal file remains. That last check shows untouched clears the journal.